Our test helpers live in a namespace `velmori::testing`. Inside `velmori`, an unqualified `testing::` becomes ambiguous next to GoogleTest's `::testing`. Readers can't easily tell our fixtures from gtest's. Please rename the helper namespace to `velmori::test` and update every place that uses it.

In this interval run test, the helpers `IntervalTest` and `PlantFixture` come in through `using testing::...` declarations, and the null marker is spelled `testing::kNull`. These files sit inside `namespace velmori`, so `testing::` there resolves to our own `velmori::testing` before gtest's. Other fixture classes, such as `SnapcountE2eTest`, derive from `::testing::Test` and need the leading colons to get gtest. One name means two namespaces depending on how it is qualified, and it is easy to get wrong. Renaming ours to `test` removes the clash.

The helper header that declares the namespace probably needs the rename too, and I still need to check it. Every consumer has to follow: `using` declarations, qualified uses such as `testing::At` and `testing::RecordingEngine`, members of type `testing::PlantFixture`, and the `velmori::testing::` spellings in the snapcount sub-namespace files. I will leave `::testing::Test` untouched. There is no new behaviour to test. The proof is that the suite builds and the assertions still compare against `test::kNull` with the same results.